The little-endian decoding of a packet's four-byte count is written out twice: once in the stream parser as le32 and once in the file scanner as count_at. It should live in a single place, so the two readers cannot drift apart on how a count is read.

The stream parser's read_count decodes the four bytes at pos_ with a local le32 helper. It ORs the bytes into a uint32 in little-endian order and casts the result to int32. The file-scanning code has its own count_at with the same body, and scan_packets and packet_offset use it. The two are identical today, but any fix to one, such as a change to how negative or oversized counts come out, would have to be made twice. One shared function, packet_count_from, fits best next to kPacketCountBytes and kEndMarker, probably in a header both files already include. That header still needs a look. The function should keep the exact semantics: unsigned assembly, then a cast to int32, so that the end marker and the bytes <= 0 check still see negative values.

This file loses le32, and read_count calls the shared function instead. Its comparison against kEndMarker stays as it is. The scanner loses count_at. A test should check that the shared function decodes known byte patterns, including ones with the high bit set, to the same signed values the old helpers gave. The existing parser and scanner tests should pass unchanged.